Converting UTF-8 text to CP1252 accepts an encoded UTF-16 surrogate (such as the bytes ED A0 80) as if it were a real character. When we name the characters a name lacks in CP1252, that surrogate gets written back out, and the resulting text is invalid UTF-8. Surrogates should count as broken input, just like other malformed bytes. Broken input becomes "?" on conversion and is reported as the replacement character.

Today decode_utf8 rejects a sequence when a byte is malformed, when the sequence is cut off, or when the decoded value is below the minimum for its length or above 0x10FFFF. A three-byte sequence in the range 0xD800 to 0xDFFF passes all of those checks. It decodes to a code point that is no character. unsupported_characters then copies it into the list of lacking characters, and the surrogate bytes make that text invalid UTF-8. The fix belongs in the same final range check. I add a surrogate condition next to the overlong and beyond-0x10FFFF tests, and I update the function's comment to say surrogates are rejected too. Doing it in the decoder means both callers agree: the converter emits "?" and the naming function reports U+FFFD. If I patched each caller separately instead, they could drift apart.

For tests, I pin the new case down in the unsupported-characters table: ED A0 80 should yield the EF BF BD replacement. While I am here, I also cover nearby edges that are probably already handled: an overlong three-byte é, F4 90 80 80 past U+10FFFF, and a string_view that cuts a two-byte é in half. Each should become one "?" per byte.